In the level editor, the finish line ("Arrivée") is drawn as a yellow vertical line with a label, but it cannot be moved with the mouse. Changing where a level ends means editing the file by hand. I want to grab the finish line by a visible flag at its top, drag it, see it follow the pointer, and have it land where I release. Also, the parameter panel should be able to show and edit the selected actor's own values, not only the plane's.

Today `appuie` records the press point in `etat.x0`/`y0` and goes straight to element picking with `elementSous`. There is no drag kind for the finish line, so a press near it selects or places actors like anywhere else. My plan is a new `Arrivee` value in the `Glisse` enum, plus a flag rectangle from `drapeauArrivee` that the view draws at `HautDrapeau`. The flag is tested before `elementSous` because it sits on top visually and should win over any actor under it. I am not using a hit band around the thin three-pixel line. A flag is easier to aim at and does not steal clicks meant for tiles near the line. In `relache`, I read `arriveeGlissee` before resetting `etat.glisse` to `Aucun`, because it probably only answers while the drag state is `Arrivee`. Then I commit with `modele.fixeArrivee` and OR the result into `etat.change`.

`SeuilGlisse` moves out of the anonymous namespace into the shared header, so the view or other helpers can use the same click threshold. That threshold probably decides whether a barely moved flag press counts as a drag. The view then draws the line at the dragged position while the drag lasts.

`changeParametre` needs to route to `changeParametreActeur` whenever `etat.panneauActeur` is set, so the arrow keys edit the shown actor rather than the plane. Tests should pin down several things: a press on the flag over an actor does not select it; a release without movement leaves the model unchanged; a release after dragging updates the finish-line position once.